This benchmark program measures our spreadsheet export against LibreOffice. To do that, it writes the agenda rows out as CSV and converts them with a headless soffice that runs in its own temporary profile. All of that is coded inline in main: the CSV quoting helper, the file writing, the argument list and the process launch. Other benchmarks need the same LibreOffice comparison for their own sheets, and they should not copy this block. The behaviour should stay exactly as it is, but it should be shareable, and this benchmark should shrink to a few readable lines.

At present main builds the CSV by hand. It takes the agenda sheet from agenda::agendaSheet over readEvents for the export period. It writes a header line of quoted column headers, then one line per row, with each cell's valueText run through csvField. csvField doubles embedded quotes and wraps the field in quotes. The lines are joined with newlines and written as UTF-8. If the file cannot be opened, main returns 2. Next, a QTemporaryDir serves as the profile. The officeArgs list holds --headless, the UserInstallation file URL for that profile, --convert-to xlsx, --outdir pointing at the "office" subdirectory, and the CSV path. An office lambda starts soffice with those arguments, sends its output to the null device, and reports success only if it finished with exit code 0. This lambda is called once as a warm-up, and that call fails the run with "LibreOffice failed" and exit 2. It is probably also called again later in the timed section.

None of this is specific to the agenda, so it can live in a shared bench header beside BenchProcess and BenchTiming. I'll write two pieces. The first is a writeCsv(sheet, path) function returning bool, so the existing "return 2" on failure stays. The second is an OfficeConversion object that takes the CSV path and the output directory, owns the temporary profile, and exposes run(). The profile has to live as long as the object. That way repeated runs reuse the profile that was warmed up on the first call. If a fresh QTemporaryDir were created on each call, the timing would include profile initialisation, so the profile belongs as a member.

I'll keep a small office lambda that forwards to conversion.run(). Then the later timed calls to office() don't need touching. The csvField helper moves into the new header along with its quoting rule, and the now-empty anonymous namespace here goes away. Anything else this file still uses, such as QProcess or QTemporaryDir for other parts, needs a check before I drop any includes.

A check should pin down the output. The header row comes first, every field is quoted, and an embedded quote is doubled. There is no trailing newline, because the lines are joined rather than terminated. A failed soffice run, meaning a nonzero exit or a failed start, must still make run() return false.